This test helper file doesn't match the project's formatting conventions. The Qt includes aren't in alphabetical order, and a mouse-click call in the click helper runs past the usual line width. Tidy the formatting so the file passes the formatter check and reads consistently. Behaviour should stay the same.

The include block near the top lists QElapsedTimer before QCheckBox. Every other Qt header in that block is sorted alphabetically, so a formatter with include sorting enabled probably flags it. In Click, the branch for QCheckBox and QRadioButton calls QTest::mouseClick with the left button, no modifiers, and a point at x = std::min(8, w->width() - 1), y = w->height() / 2. That point keeps the click on the indicator rather than the label. The whole call sits on one long line, which likely exceeds the configured column limit.

I'll move QElapsedTimer down between QCheckBox and QFileDialog. I'll also break the mouseClick call after the modifiers argument, putting the QPoint on a continuation line aligned with the open parenthesis. I'm changing nothing semantic: the click position, the else branch and WaitFor stay as they are. Running the formatter over the file, rather than hand-editing it, would be the proper check. No new test is needed. The existing tests that use Click should still pass unchanged.